Gene-family output handles the species tree badly. At a speciation the writer doesn't know which species branches a copy goes to next. A copy left on a leaf that went extinct is treated as if it lived to the end of the run. The written trees and events should follow the species tree's branches and end such lineages when their leaf dies out. The Python entry points should take the tree so they can supply this.

Today `write_output` takes only records, extant content, names, total age, outdir, pool and an optional timings pointer. Nothing in it describes the species tree, so speciations cannot hand copies on to child branches. Copies that neither split nor are lost get no end except the run's end. I'm threading a species-branches description through `write_output`, into the per-family inputs and `FamilyIndex::reset`. `lineage_end` then returns the extinct leaf's end time, or NaN when the copy survives. `reset` defaults to an empty description that routes nowhere, so callers without a tree keep working. The Python signatures gain a leading `tree` argument. `write_output` also gets an `Interrupt` parameter placed before `timings`.

For this test file, the work is only to keep existing calls compiling. They don't exercise speciation, so passing a default-constructed `SpeciesBranches{}` keeps their expected output as it is. That covers the empty-records case, the 512-line profile chunks and the `Run::write` helper. Later tests should pin down two things: speciation routing onto child branches, and an extinct-leaf copy ending at that leaf's time rather than the run's end.